Co-simulation cases currently end each Z80 routine with a halt. That ties the harness to one way of stopping the program. Cases should instead return to the shell that runs them. The header should also state a rule case authors must follow: a case must never leave a program label's address in a register or in scratch memory. The converted 68000 code is longer, so label addresses never match between the two machines.

Right now the header describes a case as a routine that ends in halt. The `code` field runs "before the flag probes and halt", and `tail` sits "after the halt". `case_source` assembles equates, prologue, code, probes, halt and tail. I want the routine to end by returning to the shell instead. That way the harness drives both machines the same way rather than relying on a halt. So the comments on `code`, `tail` and `case_source` should speak of the end of the routine and the return to the shell. The actual source generation in `case_source`, and probably the shell on both sides, still needs a look and has to change with this.

The second point is a rule for case authors. The comparison covers registers and the `scratch_length` bytes of scratch memory. If a case loads a label's address into a register, the two runs will differ, because the 68000 program's labels sit in its own longer code. That is not a translation bug. I'll state the rule at the top of the header rather than add special masking. A test should confirm that every existing case still matches after the switch to returning, and that no case stores an address.